Several things go wrong when commands arrive while the engine is inside an instruction's wait, above all the keyboard request. A value typed in the device window is only noticed after the next polling interval, so the run does not resume immediately. An open that comes after the value has been entered can make the instruction ask for the value again. Two commands given in a row during one wait are not handled consistently. After such a command, nothing from the ended instruction should be written or counted, and the device group should return to its proper colour.

At the moment, keyboardWait checks finishing_ once at the top and calls startAgainLater if it is set. It then asks devicesShown, shows the devices, and loops on RunFlag. Each turn of that loop calls pause, which sleeps for timing::RunTestInterval. A value entered through the device window is therefore only seen when the sleep ends. Also, pause returns at once when finishing_ is set, so once an open has let the instruction finish, the loop spins on RunFlag instead of waiting. The question of whether to skip or start again is decided separately in pause, in ask, and at the top of keyboardWait, each with its own finishing_ test.

The root problem is that the state shared between the engine and the commands lives in loose fields on the machine: waitsInInstruction_, restartableWait_, instructionUnderWay_, afterInstruction_ and devicesColourBeforeSignal_. Each command pokes these directly. When two commands land in one wait, the second overwrites what the first decided. There is also no record that a value has already arrived, so an open after the value cannot tell that the instruction should finish with it rather than ask again.

I want one HandOff object to own that state. The wait's enter and leave calls go through it. leaveWait returns an Ending, and the Unlocked destructor uses it to choose between finishing and abandoning. It also remembers the device colour from before the flash, and it says whether a value was entered. Alongside it, a single hostCall(WhenFinishing, skipped, call) replaces the scattered finishing_ tests. Skip leaves the call out and returns the skipped result. StartAgain calls startAgainLater before anything is shown. In keyboardWait I fold the start-again check into the devicesVisible call itself, so the decision is made at the point where the lock comes back. The wait loop then uses host_.waitForRun on runState_ instead of sleeping, and it also exits on handOff_.valueEntered(). The device button then wakes the engine at once. Patching pause to wake early would keep the scattered state and would not fix the case of two commands.

For edge cases: askToIgnore should start again under open but go on if a command already answered, so it passes HostAnswer::Yes as the skipped answer. waitToExecute becomes StartAgain. commandsTurn must hand off through runThen and then takeIn, so that what the command wrote is what the engine computes with next. Execute's SimulationStopped path should also run what a command left pending. startAgainLater restores the colours using the remembered pre-flash colour. fetch has to reset the hand-off state for each new instruction.

Tests should establish three things. A value entered resumes the run without waiting out an interval. An open after a value never shows the request again. Two commands within one wait of an animated instruction end it at the first command, with nothing written or counted afterwards, and the counter left where the first command put it.